The Treemap tab sits at the far end of the main window's page tabs, after "Free Some Space", though it is a picture of the folder like the Pie Chart. It should stand right beside the Pie Chart, and the View menu's page entries should follow the same order. Page numbers must keep their meaning: the page remembered between sessions and the cmdViewPage0…cmdViewPage5 actions must still open the same pages as today, or saved settings and anything using those action names would open the wrong page.

Today BuildLayout adds the tabs as "No scanned items", Pie Chart, Folder Info, Subfolders, Wasted Space, Free Some Space, then Treemap. The whole form relies on tab = page + 1. The tabBarClicked handler returns for tab < 1 and otherwise selects page tab - 1. BuildMenus adds cmdViewPage in array order. ViewMenuOpening enables cmdViewPage[4] from isTabVisible(5). The tests hard-code tab 5 for the free-space page. Moving the treemap tab breaks every one of these.

The obvious shortcut is to renumber the page enum so pgTreemap comes right after the pie chart. I'm not doing that. The page index is stored, and it is part of the cmdViewPageN object names, so renumbering would quietly send an old saved page, or anyone who triggers an action by name, to a different page. Instead I keep TPageIndex as it is and add an explicit mapping between pages and tabs: TabOfPage, its inverse PageOfTab (returning a negative value for the not-ready tab 0), and a PagesInTabOrder list.

The tabs are then added in that order, with Treemap third. The click handler goes through PageOfTab and bails out when notReady_ is set or the page is negative. The View menu iterates PagesInTabOrder. ViewMenuOpening uses pgFreeSpace and TabOfPage(pgFreeSpace) in place of the literals 4 and 5.

Two smaller gaps turn up along the way. BuildActions names only cmdViewPage0 through 4 because its loop stops at 5, so the treemap action gets no object name. The loop should run to PageCount. The pageTreemap widget also has no object name, so a test can't find it. I'll name it "pageTreemap" like the other pages. The accessible names are copied from the tab texts after the tabs are added, so they follow the new order on their own.

Edge cases: tab 0 has to keep mapping to no page, so a click there while the form is ready does nothing. The free-space tab still hides on a drive root, and the menu entry's enabled state has to follow that tab at its new index. SelectPage and pages_ stay keyed by page, so only the translation at the tab boundary changes. I should still check anything else that calls setCurrentIndex or otherwise reads tab indices, probably inside SelectPage or the code that hides and shows tabs, and route it through TabOfPage too. Otherwise the treemap and free-space pages would land on the wrong tabs.

The tests should pin down the new layout. There should be PageCount + 1 tabs, with the expected widget and caption at each position. Triggering each cmdViewPageN must set CurrentPage to N and show the widget that page has always meant. A click on tab 2 must select pgTreemap. The View menu must list cmdViewPage0, 5, 1, 2, 3, 4 in that order. The existing tests that say isTabVisible(5) or tabBarClicked(5) should use TabOfPage(pgFreeSpace) rather than a shifted literal. The visibility loop should run to PageCount so it also covers the treemap tab, and the same literal in the free-space page's key test gets the same fix.